The bot-level enumerators and the seat constants do not follow the project's naming rules. BotLevel's values are written Easy, Normal, Hard and Expert, while constants elsewhere carry a k prefix. The seat and side counts live in a game-side seats header, even though they describe the table, and the cards library is the shared place for that. I want the enumerators renamed to the k-prefixed style and the seat and side counts moved into the cards namespace. Every caller and test needs updating so the build and test suite stay green and the naming stays consistent.

At the moment BotLevel is declared as enum class { Easy, Normal, Hard, Expert }, and kDefaultBotLevel is BotLevel::Hard. stBotView sizes its arrays with kSeats and kSides, which come from the game seats header. Tests in this file use those names bare. ExpertBeliefs loops over seats with kSeats, Endgame deals hands and picks game.turn using kSeats, and the Arena tests build options.levels and options.against from BotLevel::Normal and BotLevel::Easy. The bare names only work because the game code pulls them in, and that is fragile.

The bot header is changing. It now includes cards/seats.h in place of game/seats.h, and it renames the enumerators to kEasy, kNormal, kHard and kExpert. After that, this test file has to follow. Every seat loop and the modulo that picks the turn become cards::kSeats. Every arena level becomes BotLevel::kNormal or BotLevel::kEasy. I could add a using-declaration or keep an alias for kSeats inside game so the tests stay untouched. I'd rather spell cards::kSeats explicitly. An alias would leave two names for one constant, which is the inconsistency this cleanup is meant to remove. Qualifying the name also makes it plain in the tests where the count comes from.

The renames should change no behaviour. Only the spellings differ, and the level names "easy", "normal", "hard" and "expert" that botLevelName returns and parseBotLevel accepts stay the same. The other users need the same treatment. That covers the bot implementation's switch statements, the playout and arena tests, and the table tests, which also move to PlayResult::kAccepted and PlayResult::kRefused. I should grep for any leftover bare kSeats, kSides or old enumerator spellings, including in tools or a command-line arena that may name levels. Probably nothing else depends on game/seats.h once everything is switched over, but that still needs a look before deleting it.

No new test is needed. The existing ones already pin the behaviour down: the expert's sampled deals keep per-seat counts, the endgame search agrees with exhaustive play, and a plain arena match gives the same per-deal points as a mix of one. In the arena tests, a level played against itself nets zero margin, and a mix sits between zero and the plain margin. The deadline test also keeps working. If all of these compile and pass unchanged in substance, the rename is complete.